Today, every new login and every logout throws away the conversations that were handed to the library, even when the same user logs back in under the same root. Callers then have to supply them again after each reconnect. The conversations should survive a re-login or a logout by the same user and root. They should be dropped only when the user or the root changes.

The header says Init starts a new session and forgets the conversations given before, except when no session ran before. Offline also forgets the conversations, along with the token and the user. That means a routine reconnect, or an Offline followed by Init for the same account, wipes whatever Groups supplied. The host app probably does not resend it. Keying the forgetting on who logs in fits better than doing it on every session change. Conversations belong to a user's store under a root, so a login with the same user and root keeps them, and a different user or root clears them.

Offline must now leave the conversations in place. It still forgets the token and the user, which means Init has to compare against the previous user and root some other way. The implementation probably needs to keep those two values after Offline clears the active user. Tests should cover four cases: Init twice as the same user and root keeps the groups; a changed user clears them; a changed root clears them; and Offline followed by Init as the same user still has them.